The Radio class carries every status-line parser itself: radio, oscillator, spot action, transmit, interlock, ATU, WAN, amplifier, profile, transverter, TNF, USB cable and more. That makes Radio large and mixes the parsing of the radio's status reports with the radio's state and its commands. I want the status parsing to live in its own object that belongs to a Radio and writes into that Radio's state. What Radio stores and what each parser reads must not change. The goal is to make Radio easier to read and to change.

Today each parser is a Radio member. For example, Radio::parseRadioToken calls radioStatusTable().read(*this, scan). The radio status table also points its "oscillator state" and "spot_action" keys straight at the member functions &R::parseOscillatorToken and &R::parseSpotActionToken. The oscillator parser walks back from the scanner with rfind("state", before) and then reads the oscillator table into *this. The spot-action parser jumps the scanner to the end of the line. I am moving all of these onto a RadioStatus object that holds a reference, radio_, to its Radio. The tables stay StatusTable<Radio> and their fields stay Radio members, so each read becomes table.read(radio_, scan).

The two custom entries can no longer be Radio member pointers, because the handlers now live on RadioStatus. I am not adding forwarding members back to Radio, since that would defeat the point. Instead I am giving the entries lambdas that take the Radio and Scanner and call radio.status().parseOscillatorToken(scan) or parseSpotActionToken(scan). This assumes the table accepts a callable taking (Radio&, Scanner&) and that Radio exposes status(); I still need to check both. The parser bodies themselves, including the backwards search for "state", stay as they are.

Code that calls back into Radio needs care. The queued lambdas must capture radio_.shared_from_this(). xvtrForKey now goes through xvtrTnf(), and storeOnMain goes through commands(). Every other file with parsers gets the same treatment and includes RadioStatus.h. Whatever dispatches status lines to these parsers also has to route through the status object. Tests should check that a radio status line carrying "oscillator state=" still fills the oscillator fields even when an earlier key contains "state". They should also check that "spot_action" still consumes the rest of the line.